Copying a data table today carries the source's OnChange handler along, so edits to the copy fire the original's listener, and assigning one table over another does not notify the target's listener. Copies should take only cells and column names, and assignment should notify the target.

TDataTable has no copy constructor or copy assignment of its own right now, so it probably gets the implicit ones. Those copy every member, including the OnChange std::function inherited from TObject. A copied table therefore calls back into whoever was listening to the source, which is wrong. Implicit assignment also overwrites the target's own handler with the source's and never calls Changed(), so a view bound to the target neither keeps its subscription nor hears about the new contents.

I'm declaring both in the header and defining them in the source file. The copy constructor default-constructs TObject and copies FNCols, FNRows, FCells and FColNames. Assignment guards against self-assignment, copies the same four fields, leaves OnChange alone and calls Changed() once. This matches how the sibling containers (TVector, TGrid2D, TColorArray) and the overlays are getting the same treatment. A test should check three things: a copy has an empty OnChange, the copy keeps the cell text, and assigning a table fires the target's listener.